The script-backed JSON document and the things around it (the document class, its value-type constants, the script error record and the script engine) sit directly in the project's top-level namespace. The helpers they are built on, such as taking a document heap, running a program or vetting a path, already sit in the nested `json` namespace. Callers therefore reach the same subsystem through two namespaces. All of these should be reachable through `json` only, with no old top-level names left behind. The heap-pool tests should name them that way and keep checking exactly the same behaviour.

The heap-pool tests mix two styles today. They call `json::TakeDocumentHeap`, `json::RunProgram` and `json::VetPath` with the namespace written out, but they use `JsonDocument`, `ScriptError`, `ScriptEngine::kDefaultHeapLimit` and the `kJsonString`, `kJsonNull` and `kJsonOther` constants bare. That works only because those types live in the enclosing `tplpush` namespace. The document's implementation file is moving into `tplpush::json`, and it no longer needs its `using json::ScriptArg` and `using json::ScriptValue` lines. Once that happens, the bare names stop resolving here, so this file has to follow.

I could bring the old names back with a few `using json::JsonDocument;` style declarations at the top of the test. I would rather write `json::` at each use. The file already spells out `json::` for the free functions it calls, so full qualification makes every reference read the same way. A using-declaration would also hide, in a test that is about the document's internals, which namespace the type comes from. Keeping an alias in `tplpush` for compatibility would undo the point of the move, so I won't do that either. The other test files touched by the same move, the reply-reading tests and the engine tests, qualify the same names in the same way, and I want this one to match them.

The occurrences are more varied than plain local declarations, and I need to catch each form. There are helper signatures: `Surroundings`, `InheritedLeak` and `GlobalLeak` take a `JsonDocument&`. There are template arguments, as in `std::vector<JsonDocument>` and `std::vector<JsonDocument> docs(6, JsonDocument())`. There are range-for variables, `std::function` members of the `Escape` struct, and every lambda parameter inside `INSTANTIATE_TEST_SUITE_P`. There is the `thread_local JsonDocument late` in the thread-end test, and there are assignments from temporaries such as `a = JsonDocument()`. `ScriptEngine::kDefaultHeapLimit` appears in two places, the globals-and-stash test and the vet table, and both need the prefix. So does the `ScriptError error` used in the heap-limit test.

Some names should stay as they are. `Text` is probably still a top-level project type, since the implementation file keeps using it unqualified inside `json` code, so I leave it alone. `PooledHeaps()` and `StashHasIt` are probably local helpers of this test, but I should check how they resolve before assuming. The calls that already carry `json::` stay untouched.

Nothing about what the tests assert changes. The same pooled-heap counts, leak checks, limit checks and per-thread behaviour must hold exactly as before. The rename is purely a matter of where names live, so any difference in results would point to a mistake in the move itself rather than in the tests. The compiler is the real check here: if any bare `JsonDocument`, `kJson*`, `ScriptError` or `ScriptEngine` remains in this file, the build fails. A clean build plus an unchanged pass of the suite confirms the job.

Beyond this file, the rest of the project needs a look for other bare uses of these names: production callers, other tests, and headers that forward-declare the document. Each needs the same treatment. The reply-reading tests are also switching from a `testing_gbk` helper namespace to `test`, which is a separate adjustment riding along with this change. I should make sure nothing in this file depends on that old helper name.